On short charts, such as the trend charts in a small window or with a long German axis title, the vertical Y-axis title no longer fits beside the plot and is cut off, so the reader loses what the axis measures. The title should always be readable in full. Where the plot is tall enough, nothing should change. Where it is not, the title may be smaller or run further down the left edge, but it must not overlap the X title or footnote. The trend charts should also keep a sensible minimum height so the plot does not collapse.

Today `layOut()` gives `m_yTitleRect` exactly the plot's top and height, and `paint()` rotates the painter and draws the title centred in that rect. The title's length is never checked against it. When `m_plot.height()` is shorter than the text, which happens in a small window or with long translated titles, the text is simply cut. The X title and footnote rects span the whole available width at the bottom, even though the texts are drawn centred and at the right.

I want two escapes, and I want them to keep the title whole. First, I step the Y title's font down from 12 px toward 9 px and stop at the first size whose advance plus a little padding fits the plot height. I record that size in a new member, `m_yTitlePx`, so `paint()` draws with the same font it was measured with. Second, if even 9 px does not fit, I let the rect run on below the plot into the column left of the X labels, which is empty. I clamp its height between the plot height and the room down to the bottom margin. That room is never less than the plot height, so the clamp stays valid. Eliding would cut words, and shrinking below 9 px would make the text unreadable, so I rule both out. Because the extended rect now reaches the bottom rows, I make the footnote and X title rects match their own text: right-aligned for the footnote and centred for the X title, each capped at `available`. The space to their left is then genuinely free. Whatever draws the footnote still needs a look to confirm it aligns right within the narrower rect. Separately, I give both trend charts a minimum height of 250 so the plot keeps some room.

A test should check three cases. With a tall plot, the Y title stays at 12 px and its rect is exactly the plot height. With a short plot and a long title, the font shrinks and the rect grows past the plot but not beyond the bottom margin. The footnote rect must end at `kMargin + available`, and the X title rect must be centred.